The module sources include their headers by build-tree-relative quoted paths such as "lib/..." and "core/...", and they name core types unqualified. Headers should instead be reached through one installed-style QZBrastovin/ prefix, with fully qualified names. That way the library builds and is consumed the same way from any include root.

Today the top-level initializer includes its own header with a bare quoted "QZBrastovin.hpp". Its return type is an unqualified core::Outcome<void>, and it calls core::initializeModule. Those spellings work only if the include paths point into the source tree and an unqualified core resolves. The initializers sit at global scope, outside namespace QZBrastovin, so core probably resolves today through a global alias or a using-declaration in an included header. I am moving every module to angle-bracket includes under QZBrastovin/ and writing QZBrastovin::core explicitly. Then nothing depends on that lookup, and the sources match what a downstream user writes. I rely on explicit qualification, not a new local alias, because that keeps each definition self-describing and identical across modules.

For this file the change is only the include path and qualifying Outcome and initializeModule. The dependency list and the comment about Precision stay as they are. Every sibling module needs the same edit, and the build's include directories must expose QZBrastovin/. Any global core alias that becomes unused still needs a look. A test should compile each source against only the public include root and check that the top-level initialize_QZBrastovin still succeeds.